Three test files each carry their own copy of the same helper, which opens an SQLite file on a separate connection, runs some SQL and asserts that it succeeded. These copies are `DbTest::Sql`, `MakeDb` in the backup tests and `SqlOn` in the restore tests. They have already drifted, because only one of them reports the failing SQL in its assertion message. I want a single shared helper so the tests behave alike and stay easy to maintain.

Right now `DbTest::Sql` opens `db_path_`, runs `sqlite3_exec`, frees the error string, closes the connection and asserts `SQLITE_OK`. It is the only copy that appends " in " plus the SQL to the failure message. The backup tests' `MakeDb` and the restore tests' `SqlOn` repeat the same body on an arbitrary path, but on failure they report only the error message. I'll lift the body into a free inline function in the shared header, placed next to `U8` and taking a path. `Sql` becomes a one-line forwarder to it. The other two files drop their private copies and call the shared one. I'm keeping the more informative message so every caller gains it. The comment should say the file is created when it is missing, because `MakeDb` relied on that for fresh files like `other.db`.

One subtlety is that `ASSERT_EQ` in a void helper only returns from that helper, not from the test, so fatal failures still don't stop the calling test. This matches current behaviour in all three places and is unchanged. No new tests are needed. The existing backup and restore tests exercising these call sites are the check, and they should build and pass unchanged in meaning.